Every break, continue, return and exit in the interpreter travels back to its target as a C++ exception. Tight loops that break or continue, and functions that return from inside a body, pay the full cost of unwinding the machine stack on each transfer. These transfers should be much cheaper, with the same results as today and with errors taking priority exactly as they do now.

Today unroll_break and unroll_exit search the frames for the nearest loop or function frame with no barrier in between. They cut the stacks back to it with land_on, put the result in its base cell, and then call unwind with Break, Continue, Return or Exit. Cutting the stacks is cheap. The throw that follows is what costs, because it unwinds every C++ frame between the word and the loop or function. I will split the search-and-land part into helpers that answer the code. The existing unroll_ entries become unwind of that answer, so their behaviour stays the same. Beside them I am adding deferred variants that store the code in a new StackState field instead of throwing, plus rethrow_pending to turn a stored code back into the exception.

The deferral only works if every caller between the word and its target checks the pending field after each evaluation. So only the evaluator and natives it calls directly may use it. Argument fetching must return early when something is pending. Loops must take Break or Continue when it is pending and stop for anything else. Any path that goes through the ordinary entries must keep the exception. throw_error clears the pending field, so an error raised while a transfer is underway takes priority. Tests should pin break, continue and return inside while and until, inside refinement arguments, and an error raised while a transfer is pending.